Reading a problem currently loads the entire data file into memory before parsing it. That holds both when the data comes from the results file and when it comes from a separate data file named on the command line. For large inputs this costs memory in proportion to file size, and with the results file it also keeps a whole copy of text that is only needed briefly. Reading should work through the file in pieces and keep only what the parser still needs. The results should not change: same parsed problem, same end position, same handling of a final line with no newline, and a failed read should still show the read-error message.

Today READINPUTFILE calls file.readAll(), shows kReadError if that fails, and hands the whole string to readProblemText. That function builds a ListDirectedInput over the string_view, runs readProblem, catches std::bad_alloc, and then works out DataEnd itself. The offset is input.position(). The last line counts as open when that offset equals the text size, the text is not empty, and the last character is not '\n'. The command-line path does the same through readWholeFile. So memory use follows the size of the file, not what the parser is actually looking at.

ListDirectedInput is being taught to pull text from a TextSource in pieces and to drop lines it has already read. That means the whole-text check for an open last line can no longer be done by the caller, because the caller no longer holds the text. I will ask the input itself through endedInsideLine(), which remembers the last byte it received. I will move the shared body into a local readWith, so that readProblemText (string) and the new readProblemFrom (source) both go through one place for setting DATE_CITITE and reporting errors. A failing source throws TextSourceError, which I catch next to bad_alloc. That keeps one message path, which is why the separate readAll error branch in READINPUTFILE goes away.

For the results file, a small ResultsFileText adapter calls appendBytesAt with a running offset. It throws when that returns nothing, and it advances by the count returned. A count of zero means end of file. I still need to check that the offset returned by position() is absolute (base plus next) after lines are dropped, because positionAfterData relies on it. Tests should cover these cases: an empty file, a file whose data ends without a newline, a file with CRLF line ends, a value or line that runs across a piece boundary, and a source error in the middle of a read. Each should give the same DataEnd and messages as reading from a string.